Golden-section minimisation is written out by hand in three places: the airfoil geometry measurement, the pressure-minimum peak search and the compressible Cp refinement. Each copy carries its own golden-ratio constant and its own loop. One stops after a fixed count, one stops when the bracket is narrow enough, one maximises by flipping the comparison, and one keeps the smaller function value instead of the point. The copies already differ in small ways, and a fix to one will not reach the others. The goal is a single shared search that all three callers use, with each caller's current results left unchanged.

In this file, `goldenMinimum` is a local template. It takes a function, a bracket [a, b] and an iteration count, and returns whichever of the two interior points has the lower value. `measureAirfoil` calls it twice. The first call finds the foremost contour point as the least `c.x(t)` over [π/2, 3π/2] with 60 iterations, skipped when F is zero. The second is `refine`, which maximises thickness or camber by minimising the negated value over a span of two stations on each side, with 40 iterations. The pressure-minimum code and the compressible boundary-layer code each repeat the same loop inline, with their own copy of 0.618….

I am moving the search into a shared GoldenSection header. The callers need different things from it. Here I need the best point. `peakNear` needs the final bracket ends a and b, because it seeds regula falsi from them, and it stops on width (narrower than 1e-3) rather than on a count. The Cp refinement needs the least value itself, not its location. So the function returns a bracket object with `best()` and `least()`, and the stopping rule is a `GoldenStop` built with `after(n)` or `narrowerThan(w)`. I prefer that to overloads or a bare int, because each call site then says plainly how it stops. The maximising caller negates its function instead of the search having a direction flag.

The edge cases are about exact equivalence. The old local version picks c when fc < fd and otherwise d, so ties go to d. The old `peakNear` maximised with fc > fd, and negating f keeps that tie behaviour. For the Cp code, the old result was std::min over cpMin, fu and fv, so `least()` has to return the smaller of the two final values. The iteration counts must stay at 60 and 40 here and at 60 for Cp. The width stop must use the same strict comparison as the old loop, which continued while b − a > 1e-3.

Tests should check that the shared search matches a hand-written loop on a simple parabola for both stop rules. They should also check that `best()` and `least()` agree with the old tie rules, and that `measureAirfoil` returns the same thickness and camber positions as before for a cambered airfoil with nonzero F.